When another program keeps opening short read transactions on the config file, one after another, the shell's write of the last error record can wait forever. It waits for the file to look free, which never happens. The write should get through once the current readers finish, even while new short readers keep arriving.

Today writeWhenFree tries the write once. If the write fails on a lock, it hands lookUntilFree the config path, so every tick first checks ConfigDatabase::isHeld(path) and skips the attempt while the file reads as held. isHeld counts any reader as holding the file. Readers that follow one another closely keep that true for as long as they keep coming, so attempt never runs again. The write itself, by contrast, keeps new readers out while it waits, so it succeeds once the readers already in are done. The fix is to let the attempt be the check. I pass an empty path, and lookUntilFree has to skip isHeld when the path is empty. Its header comment should say so. With the path gone, configPath and the ConfigDatabase include are no longer needed here.

A non-lock failure still ends the looking, because attempt returns true when locked is false. A test should run several overlapping short readers, each on its own connection. It should assert that the record gets written and the shown notice gets cleared. The single-reader thread in the existing test can become a shared helper for this.